Several workstations can share one PostgreSQL database, but nothing in the rows they write says which workstation wrote them. Twin stations writing equal rows in the same second cannot be told apart. A new program directory should get its own readable workstation identity when it is installed.

Today Instalacion::ejecutar writes the connection strings and the [global] settings, such as the Comunicacion_1 link, into the settings file. It gives the directory no identity of its own. Rows written to a shared database therefore cannot be traced to a station, and the identity has to live per program directory. Two directories on one machine are then two workstations, so the host name alone is not enough. I write it under [global] with Puesto::kClave, using Puesto::nuevo(), which gives the host name, a dash and six random hex digits. I add the trailing '.' that this file's values get, as "1." does for Comunicacion_1.

The installer only covers new directories. Directories made by an earlier version need the identity filled in at startup, so the start code calls Puesto::de, which writes it when it is missing and logs a warning when the file cannot be written. The installer test should check that the value matches host-like characters followed by a dash and six lowercase hex digits. The reliability test should strip the Puesto line and expect rows to be signed with the identity the directory got at that start.